Right now the agent keeps only a thin trace of each model call in the latest turn: model, backend, success, error, finish reason, timings and usage. That trace is cleared when the next turn starts and never saved. The request actually sent is not kept, nor is any call made outside the ReAct loop, such as planning or aggregation. I want every model call in a turn to leave a full record, request included, stored per session next to the saved conversations. Loading a session should bring back its turn numbering and token usage. With persistence off, nothing should be written.

Today the agent holds a `std::vector<RoundTrace>` guarded by `rounds_mutex_`. `chat` clears it at the start of each turn, `record_round` appends to it, `last_turn_rounds` hands out a copy, and `finish_turn` sums usage over it. A `RoundTrace` is a mutable struct that the loop fills field by field. Nothing in it records what was sent: the system prompt, the request messages and the tool definitions are all dropped. It is also tied to no session and lives only until the next turn. So there is no way to inspect or replay a past interaction, and a reloaded session forgets how many turns it had beyond those it can count from messages.

I will replace the in-memory vector with a self-locking `InteractionRecorder` member, since orchestrated task workers also append from their own threads. Rounds are built with a `RoundBuilder` that `finish()`es into an `InteractionRecord`. I want a builder rather than keeping the mutable struct, so the request can be attached once in `execute_llm_call`, right after the request is assembled, and the finished record stays fixed. Planning and aggregation code outside the loop needs a public `append_record` and `set_record_model_info`. The latter reads `llm_.effective_config()` only when the client has a backend and otherwise falls back to the configured `config().llm`. The old code read the effective config unconditionally. The max_tool_rounds path now builds a record with an empty assistant message and a failure, so every exit of the loop still leaves one record.

The recorder has to follow the session lifecycle. It is pointed at the session in `start`, `new_session` and `load_session` (and probably `clear_session`, which still needs a look). With persistence disabled it is closed and only told the id. It is flushed whenever an autosave is not skipped, always after `save_session` whatever the outcome, and closed in `shutdown`. On load, `user_turns_` becomes the larger of the counted turns and the recorder's last user-turn index, probably because rolled-back turns still leave records and their numbers must not be reused. Recorded session usage replaces the conversation's usage when it has any. In `chat`, `begin_turn` is called after `++user_turns_`, and `finish_turn` gets the record count taken after `compress_if_needed`, so it can find the current turn's records. An exception before that point still has a valid starting count.

Tests should pin down several things. A turn produces one record per model call, including the max_tool_rounds failure. The record file sits at `<conversations_full_dir>/<session id>.json` and is absent with persistence off. Reloading a session restores turn numbering and usage. `last_turn_records` omits request messages while the file keeps them.